A joint can be sent stiffness or damping that is NaN, infinite or negative, whenever the configured limits let such values through. A NaN can also come from the joint's own echo at start-up. Worse, the fall-back after a stop reuses the last sent command. That command may itself hold a non-finite value taken from the first rx, so the stop can keep firing or keep resending garbage. Gains should always be finite and non-negative before they go out, and the command that a stop falls back to should always be sendable.

Today process_and_publish copies the outgoing command, sets its mask to ALL, and asks limits.check_tx whether it is within bounds. If it is not, the code logs a warning and calls on_violation. Nothing checks the gains beyond what the limits enforce, so a NaN or negative stiffness or damping can pass. I won't assume the limits object handles NaN comparisons sensibly. The joint's control law needs finite, non-negative gains whatever the configured ranges are. reset() sets target, filtered and the filter histories to last_sent. last_sent can start as whatever the joint echoed on its first rx, including a NaN damping from a joint whose state blew up. After a stop that falls back and resends, the same bad value would trip the check again.

I'll keep limits.check_tx as the primary check. After it, I'll add a separate check that stiffness and damping are finite and at least zero. If that check fails, I'll log a warning naming both values and then go into the same violation path, so on_violation behaves the same. In reset() I'll replace every non-finite field of last_sent (pos_ref, vel_ref, tor_ref, stiffness, damping) with 0 before copying it into target, filtered and the filter samples. Zeroing rather than clamping fits a NaN, which has no sensible nearest value. Zero gains are a valid command. The header comments for reset and process_and_publish need updating to match.

A test should start a joint with a NaN damping echo and filtering enabled, with on_violation calling reset. Over several cycles there should be exactly one stop, and the damping sent after it should be 0. After that, applying an infinite damping and then a negative stiffness should each cause a stop. Stiffness should fall back to 200, and damping should stay 0.